The site list code still uses the old naming style. Types carry a "T" prefix, and some keep their FTP-era names: TSiteListController, TSiteListModel, TFTPOptions, TFTPServerInfo, TSiteEntry, TSiteForm, TListRead. The one Qt signal, siteChosen, starts lower-case unlike everything else. This reads inconsistently next to the newer modules and makes the code harder to search. The site list types and their users should follow the plain PascalCase naming used elsewhere, with no change in behaviour.

The controller header declares TSiteListController, forward-declares TFTPOptions, holds a TSiteListModel, and emits siteChosen(const TFTPServerInfo&). The prefix and the FTP-specific names are leftovers. A site is just a Site, the options are just Options, and the controller needs no "T". The rename runs across modules. The session code is moving to SessionController, SessionState, LogPane and PathBox, and the options header is becoming prefs/Options.h. So I rename to SiteListController, SiteListModel, Options, Site, SiteEntry, SiteEntryKind, SiteForm and ListRead rather than keep aliases. Aliases would leave two names for each type and undo the point of the change. I also capitalise the signal to SiteChosen so it matches the other member names.

Nothing in the logic changes. LoadSiteFolder, SaveSiteFolder and MoveSiteToFolder keep their bodies, and the constructor keeps its parameters. Renaming the signal is the risky part. Every connect that uses &SiteListController::siteChosen, probably in the main window, has to be updated, and any string-based SIGNAL() connection would fail only at run time, so I still need to search for those. The .cpp includes SiteForm.h where it included ftpbase.h, and the tests switch to the new names and includes. The existing site list and real-server tests should still pass unchanged apart from the names. That is what shows the rename kept behaviour intact.